The playback tests for the GStreamer input plug-in carry cases we no longer want to keep alongside the wider trimming of the unit tests. The check that Init refuses an empty path, a missing file or a directory while accepting a web address should go. So should the "text.mp3" case, a text file named as MP3, from the garbage-file suite. The remaining garbage cases should still prove that mislabelled files give an error, never a crash or a hang.

Today InitRefusesWhatCannotBeAFile loops over an empty string, a missing "missing.wav" and the temp directory, expecting Init to return -1. It then expects a web address to be accepted, which probably leans on the plug-in's stream handling and possibly the network rather than on file checks. The GstGarbage suite is instantiated with six Garbage entries. Each gives a name, its content and a flag, and the names become the test names through the naming lambda. "text.mp3", built with pattern() from a text prefix, overlaps with "noise.mp3", which already puts non-audio bytes behind an mp3 name and expects the same flag. So dropping it probably loses little. I remove the Init test whole rather than trimming its loop, since the other test changes drop whole cases in the same way.

In the Values list I put "midi.mid" first and follow it with noise, empty, huge_header and cut. The order only changes the sequence of instantiation, because each name comes from info.param.name. Every case keeps its content and its flag unchanged. The fixture, pattern() and test::makeNoise stay in use, so nothing else in this file needs to go. I still need to check that no helper becomes unused once the Init test is gone, such as file() or dir, though both probably still serve other tests. I also need to confirm the suite builds and names stay unique.